The namespace dialog tests open a modal editXMLNamespace dialog in two separate tests to check related behaviour. One walks through the validation checks in order; the other only shows that "User Defined" can be accepted without a URI. I want the "User Defined" case folded into the ordered-checks test so the suite is leaner but still pins down that outcome and the description it produces.

Right now ChecksRunInOrderAndKeepTheDialogOpen feeds a sequence of tryAccept attempts into one dialog. The final attempt is "new" with "http://new/", and afterwards the test checks extensionName() and a description of "new||http://new/||0||". UserDefinedNeedsNoURI builds a second dialog, excludes kITunes, tries "User Defined" with an empty URI, and expects editNamespace to return 1 with an empty message. Both tests end on a successful accept, so the second one repeats the same modal setup just to reach a different final input. I'll make "User Defined" with an empty QString() the last attempt in the ordered test. The expected message list stays the same, because that attempt should also come back with an empty message and close the dialog with 1.

Since the dialog now accepts a different entry, the description check has to change to "User Defined||||0||", with nothing between the separators where the URI goes. I'll add a short comment saying that "User Defined" needs no URI, so that intent survives the merge. The extensionName check for "new" no longer fits and goes. This loses the happy path for a normal name with a URI, so I should check whether another test still covers it. I also need to confirm that the ordered test's excluded namespaces don't include "User Defined", or the last attempt would be refused as already used.